Two test helpers read a bitmap's pixels in nearly the same way: the main window driver and the resources test each build a 32-bit top-down DIB header, call GetDIBits, mask off the top byte and give back an empty result on failure. The copies already differ in small ways, such as the element type and when the row count is checked. I want one shared way to read pixels so the two comparisons cannot drift apart. The driver should also stop carrying its own fixed-buffer window-text reader. The tests' behaviour should not change.

Today the driver has a file-local Pixels(HDC like, HBITMAP bitmap, int width, int height). It fills a BITMAPINFO with a negative height for top-down rows, 32 bits and BI_RGB. It returns an empty vector if GetDIBits does not report exactly `height` rows, and otherwise clears the top byte of each pixel. Shows uses it twice, once for the copy it blitted from the screen and once for the expected bitmap, and returns true only when the result is non-empty and the two match. The resources test has its own Pixels(int id, SIZE&) that does the same DIB work, but with DWORD, a raw GetDC/ReleaseDC pair and a manual DeleteObject.

I am moving that logic into one shared test helper, BitmapPixels, declared in bitmap_pixels.hpp, and calling it from both places. The driver's anonymous namespace and its <vector> include go away. In the resources test, Pixels shrinks to loading the bitmap into an OwnedBitmap and reading its size, then passes a WindowDc(nullptr) to BitmapPixels. Keeping the device context as a parameter fits both callers: the driver already holds a screen DC, and the resources test needs one only for this call. The helper must keep the contract Shows depends on. It has to return an empty result when the row count is short, so a failed read never compares equal, and it must mask to 0xFFFFFF so stray alpha bytes do not cause false mismatches.

I am also removing MainWindowDriver::Text(int id), which read into a 512-byte buffer and would truncate longer text. The dialog helper header gains WindowText(HWND), which sizes its buffer from GetWindowTextLengthA. Callers of Text probably move to WindowText(driver.Control(id)), but I still need to find every caller, and the declaration has to come out of main_window_driver.hpp. The two-line comment in EndWith gets rewrapped to the wider line length; the code there does not change.

For tests, the existing ones are the check. The Shows comparisons in the main-window tests, and the resources test that checks each control's bitmaps for size and distinct states, should pass as before. One useful case to pin down is that BitmapPixels returns empty for a null or unreadable bitmap. Then Shows stays false and Pixels(id, size) stays empty.